The test command's per-device status line can contain raw control characters such as tabs or newlines. This happens when the configured connection type or an error message carries them. That breaks the one-line-per-device output, and the status already uses a tab as a separator. Text from the configuration or from exceptions should print with control characters shown as blanks.

In TestCommand, the status string is built from outside text in two places. When `connected` has no value, it quotes `d.connectionType()`, which comes from the user's configuration. When an `AppError` is caught, it appends `e.what()`, and conversion errors can carry a cell's content. Both go in verbatim. An embedded newline splits a device's line, and an embedded tab can't be told apart from the `"\t"` that separates the status from `LinkFailureText`. I'll pass both pieces through a helper, `ControlsAsBlanks`, that turns control characters into blanks. I'm not dropping them, because dropping would silently join words together.

The fixed texts `kConnectedText` and `kConnectFailedText`, and the deliberate tab before the failure text, stay as they are. `LinkFailureText` is probably built from fixed strings, but that still needs a look. I need to check whether the helper already exists or has to be written, and whether it also counts DEL as a control character. A test should configure a connection type containing a tab and a newline and assert that the status is still a single line with blanks in those positions. A second test should do the same for an error message.